Applying the align popup with the distance it proposes, left unchanged, can still move the selected load by a centimetre and mark the document modified. This happens when the stored distance sits just below a whole millimetre. Accepting the shown value should leave the plan and its record untouched. Typing a different value should move the load by the nearest whole centimetre, not a truncated one.

Today the popup shows the distance as std::floor(m_dAbstand * 1000), and PlanAusrichtVersatz computes the move as floor((dWert - dAbstand) * 100). A distance like 4.69 minus a hair displays as 4689 mm. If the user takes that value back, the difference is slightly negative, and floor turns it into -1 cm. A millimetre typed off also becomes a whole centimetre. PlanAusrichtAntwort floors the same way, so it can disagree with what a person reads. I'll put the display rounding in one helper, PlanAusrichtAbstandMm, which rounds to the nearest millimetre. The popup and PlanAusrichtAntwort will both use it, and the answer for 4.69 - 1e-12 becomes 4691.

In PlanAusrichtVersatz, a dWert that rounds to the same millimetre as the shown distance gives no move. Otherwise the move uses lround rather than floor. Even a zero move through VerschiebeAuswahl would still put loads onto the centimetre, so AusrichtenAuf should return true early when both components are zero. I also drop the cmath include from the dialog. The unit tests should pin down distances just off a millimetre, a centimetre typed off, and a millimetre off moving nothing. A view test should check that applying the proposed value on all four sides leaves the record bytes unchanged and the document unmodified.